The file operations test for sorting directory listings by name bytes does not hold on Windows. There, "B" and "b" are the same name, so one file overwrites the other. The non-ASCII name "я" is also mangled when it is built and when it is read back. The test should run and pass on Windows as well.

Today ListDirSortsByNameBytes creates files named "b", "B", "a.json", "a", "я" and "z" by joining narrow char strings onto the temp dir. It reads the names back with filename().string() and expects the byte-sorted order with "B" first. On Windows two things go wrong. A narrow string becomes a path through the active code page, not UTF-8, so "я" does not round-trip. And the file system ignores case, so "B" and "b" collapse into one file. I want the names built with platform::utf8_path and read back with platform::utf8_text, so the bytes match on every platform.

For the case problem, I'd rather not drop the uppercase entry, because its job is to show that an uppercase letter sorts before every lowercase one by byte order. On Windows I use "C" instead, which is still uppercase but differs from "b" by more than case. The expected list and the full-path check then take that name. The test should still assert the full sorted order and that the first entry is the full path of the uppercase file.